The wizard's desktop tests are flaky. They press Return to go to the next page as soon as a log line appears. But Weiter may still be disabled while the page's step finishes, and a slow machine may not have drawn the next page yet. Keys typed just after a dialog is closed can also land before that dialog is really gone. Each of these can drop a keystroke. The tests should wait until a key will actually be taken.

The failed-access test should also answer the questions page using only the keyboard. It should then check what ends up in the log and which error code results.

Today every step forward in these tests is `Keys(sheet, "Return")`, sent right after a `WaitForLog` or a window appears. `Keys` activates the window in a loop until `getactivewindow` reports it, then sends one xdotool `key` call. Nothing waits for Weiter to be enabled. The log line only proves the step has printed that line, not that it has ended. Nothing checks that Return did anything. On a slow machine the Return hits a disabled button, or the next keys reach the old page. Re-activating a window that already has the keyboard can also briefly take focus away, and keys typed in that moment are lost.

The answer is to wait on what the user would see. I'll give the test class a `Next(sheet)` helper that first waits until the default button is drawn enabled. The style outlines an enabled default button in the highlight blue and a disabled one in grey. The helper then presses Return and waits until the window's picture changes. That replaces every bare Return on the sheet. In two places where Finish is reached with `alt+p`, I call `WaitForDefaultButton` first. That covers the end of the passing run and the no-adapter test after K1000. A fixed sleep would be simpler, but it is either too long or still too short. Waiting on the log alone is what already fails. `Activate` should check `getwindowfocus` first and only activate, with `--sync`, when the window lacks the keyboard.

The dialogs get the same treatment. After Return closes the about box, the help window, or the refused-user-data message, I wait until the dialog is gone. Only then do keys go to the window beneath. That needs a `WaitForGone` built on the same visibility search that `KeysUntilGone` already does, so both can share a `Visible` helper.

The failed-access test currently presses `alt+p` with nothing answered and expects K0000 and a "Fragen" heading. I want it to answer through the keyboard, with the list focused. `Keys` must therefore accept a space-separated sequence like "Down Tab space", which means splitting the string into separate xdotool arguments. Answers are picked with Tab and Space rather than mnemonics. A Space acts like a click without a mnemonic's delay, so the next key finds the answer already given. The plan runs as follows:
- Home, Tab, space picks "Nein, erstmalige Inbetriebnahme" for question 1, which opens question 2.
- Two Downs reach question 3, answered "Nein".
- Question 4 gets "Keine Angabe".
- Question 6 gets "Nein".
- Question 5 stays open.
- Up four times returns to question 2, and Tab moves into its date field, where I type 01012099.

Question 5 being open keeps the "questions open" prompt, answered with `alt+j`.

The test should pin down several things in the log:
- the readable lines: K2000 with the date, K2021 Selbstmontage, T0011, and K2050;
- the Q01–Q04 and Q06 backup lines, each with its answer and a blank line after it;
- the absence of any Q05 line, since an open question has nothing to back up;
- the final code K2050.

K2050 comes from the router answer, which has priority 3. It beats the provision date, which only decides where nothing else does. The expected strings carry Latin-1 bytes for ü and ä, split where a hex escape would otherwise run into the next letter. Because the log text now sits in a local named `log`, the log window's handle needs a different name.

Finally, a screenshot of the answered page documents the state before Finish, alongside the existing ones.